When a teacher hides the ground in a lesson, the student's copy carries no ground at all, so the students have no seismograms to pick and the exercise cannot be done. The student copy should still let students see and pick the records the hidden ground would make, while the ground itself stays hidden.

Today `student_copy` strips the hidden parts of the ground lab's numbers, including the ground string in `LabState`. Since a student lab has no ground, it cannot compute waves, so there is nothing to record or pick. I want the copy to carry the arrivals instead of the ground. For each receiver that means its x, then a time and a signed amplitude per wave, plus the wavelet's peak frequency, the sample interval and the duration. Noise is not stored; the lab adds it from the lab's noise and seed, so the stored data stays small. I add this as an optional field on `LabState`, present only when there is no ground.

The reader has to accept a "record" key and refuse it when a ground is also given, since a lab with a ground makes its own record. It also has to bound the sample count and check that each trace has an odd number of entries. A test should check that a hidden-ground copy carries 61 traces, from 0 to 150 in steps of 2.5, that the traces at 10 and 100 have the direct wave first at x / 5, that the copy writes back to the same bytes, and that a lab with both a ground and a record is rejected.